The cursor mapping code packs each switch case onto a single line, and related layout-registration code wraps its lambdas and enum tables inconsistently. This does not match the project's formatting style. It should be reformatted so the style is uniform and future diffs stay clean. Behavior must not change.

CursorHandle switches on a TCursor. It maps crArrow, crIBeam, crHourGlass and crHandPoint to IDC_ARROW, IDC_IBEAM, IDC_WAIT and IDC_HAND, then calls LoadCursorA. Any other value returns nullptr right away. Every case currently puts its label, assignment and break on one line. This is probably the result of an earlier formatter setting that allowed short case labels on a single line. The layout registration code wraps its lambdas and long enum initializer lists in a way that does not match the current formatter output either. That covers the Anchors, Align, Cursor and Color entries.

I'll put each case's label, body and break on separate lines. The default label and its return nullptr get the same treatment. I'll rewrap the registration entries the same way instead of hand-tuning them, so the formatter settles them from now on. This is a whitespace-only change. The mapping, the nullptr fallback and every enum table entry must stay identical. A test mapping each supported cursor, plus an unsupported value such as crDefault expecting nullptr, would confirm nothing shifted.